Tests can run the kpfhost binary only one process at a time. The helper starts a process, writes its input, and waits for it to finish in a single blocking call, so a test cannot launch several kpfhost instances together against the same environment. Tests need this to exercise concurrent clients, for example several hosts sharing one private PostgreSQL server.

Right now `run` builds a stack `QProcess`, sets `environment`, starts `binary()` with the arguments, and waits up to 10 seconds for it to start. It then writes stdin, closes the write channel and blocks for up to 90 seconds in `waitForFinished`, killing the process on timeout. Because starting and waiting happen in one call, a test cannot have two hosts alive at once. I'll split that into a const `start` that returns an owned `std::unique_ptr<QProcess>` and a static `collect(QProcess&, timeoutMs = 90000)` that does the waiting, the kill on timeout and gathering the result. `run` then becomes `start` plus `collect`, so its timeouts and behaviour stay as they are. I use a heap pointer rather than returning the object by value because `QProcess` is a `QObject` and cannot be copied.

The header needs `<QProcess>` and `<memory>` added. When the process fails to start, `run` still returns only the error string. Callers that use `start` directly must check `waitForStarted` themselves. A test should launch several hosts, collect each one, and check that `finished` is set and the output belongs to the right process.